This test file says some things at too great a length. Two separate tests open a second connection to the letters file and check that the program's connection sees what that other connection made. One checks a year table and the other checks a query, so the same setup and premise appear twice. The table-copy test compares fields and indexes with two hand-written loops, one check per attribute, which is long to read and reports a mismatch piece by piece. I want the same coverage in less code, with failures that show the whole difference at once.

Right now `PatternTestSeesATableMadeByAnotherConnection` and `QueryTestSeesAQueryMadeByAnotherConnection` each call `openFile(letters.path())` to get a second connection. Each makes one object through it: a `cvdi2011` copy of `cvdimau` through `app::copyTableStructure`, or a `qrdata1` query through `createQueryDef`. Each then checks that `letters` goes from not seeing it to seeing it, with `app::hasTableLike` or `app::KiemtraQuery`. The premise, that the program's connection sees another connection's changes to the same file, is identical. Only the kind of object differs.

I'll fold them into one test, `PatternAndQueryTestsSeeWhatAnotherConnectionMade`, and give it a comment stating that premise. It opens `other` once and asserts both objects are absent at the start. It creates the table, asserting the copy succeeds so a failed copy stops the test, and then creates the query. Last, it expects both to be visible through `letters`. Interleaving them this way keeps each negative check before any write, so neither "before" check can be spoiled by the other object's creation. I considered a parameterised test over the two kinds, but the two creation calls have different signatures and return types. For two cases, a typed table of lambdas would be more machinery than the duplication it removes.

In `TableCopyGivesTheSameFieldsAndIndexesAndNoRows`, the two loops first `ASSERT_EQ` the sizes and then compare five field attributes and four index attributes, one `EXPECT_EQ` each. I'll swap them for a local `describe` lambda that turns a `db::TableDef` into a `QStringList`. There is one line per field, built from name, type as int, size, attributes and allowZeroLength, and one line per index, built from name, comma-joined fields, unique and primary. A single `EXPECT_EQ(describe(copy), describe(source))` then does the whole job. When the lists differ, gtest prints both, so a missing field, a wrong type or a reordered index all show up in one readable failure. The `SCOPED_TRACE` and the size assertions are no longer needed. A count mismatch no longer aborts the test; it just shows as a longer list. The order of fields and indexes still matters, as it did before.

There are edge cases in the encoding. The index line joins its parts with no separator, so two different index definitions could in theory produce the same string. With these real index names and field lists that probably won't happen, and the aim is to compare a copy with its source, not to parse anything. The field line is built with chained `arg` calls, so a field name that itself contained a `%` placeholder could be rewritten by a later `arg`. The template's column names are plain words, so I don't expect that either. I also need to check that `arg` accepts `f.attributes` and `f.allowZeroLength` as their types are declared, and that `db::FieldDef` and `db::IndexDef` are the element types of `fields` and `indexes`.

The rest of the table-copy test stays the same: the name check on `copy` and the record counts of `cvden2009` and `cvdenmau`. The same kind of tightening is happening in neighbouring test files. Here it touches nothing outside the tests, so no production code changes.

What the tests should still pin down is the full schema equality of a copied table, with every field attribute and index property, and its empty row set. They should also pin down that both the pattern check and the query check see, through the program's own connection, objects another connection created after that connection was opened.